The main window and the separate layout-preview program each keep their own table of which window class and styles every kind of form control is created with, and the two have drifted apart. The donation panel also hard-codes its border style. The control classes and styles should be defined once, so the preview always builds controls exactly as the program does.

Today MainWindow::CreateControl runs a switch over ControlKind that picks the class, style and extended style. The preview has a near-copy, ClassOf, described as "as in the program," but it has already drifted. Its Picture lacks SS_OWNERDRAW, and its PushButton leaves out BS_PUSHBUTTON. It gives Panel a WS_EX_CLIENTEDGE static, while DonatePanel::Create hard-codes WS_EX_CLIENTEDGE and WS_CHILD | WS_VISIBLE for its own class. With three copies, any change to one leaves the others behind. I will move the mapping into the shared form-layout code as one function that returns a small struct, and include commctrl.h there for the WC_ names and PROGRESS_CLASSW.

Panel is the awkward case. Its real class is private to DonatePanel, so the shared function returns a null class with the panel's styles. MainWindow keeps sending Panel to panelDonate_.Create, which now takes its styles from the shared function and uses its own class. The preview falls back to WC_STATICW when the class is null. Because the preview now gets SS_OWNERDRAW on Picture, its parent window will receive WM_DRAWITEM. FloorProc probably just passes that to DefWindowProcW, leaving the picture blank, which is worth checking. A test should check each kind's class and style bits, that WS_TABSTOP is set exactly when TakesFocus is true, and that Panel has a null class with WS_EX_CLIENTEDGE.